Stopping a voice note loses its last moments. The samples reach the shell some tens of milliseconds after they are taken, longer on a busy machine, but stop ends the recording at once, so the note comes up short of where the user pressed stop. The page should be able to say when stop was pressed, and the take should then run up to that moment. A source that has gone quiet must not hold the stop up for long.

Today this services header declares the whole voice capture interface, and so pulls in <functional> for the progress handler. That covers the refusal and failure types, the progress, take and start structs, and VoiceCapture with start and a stop() that takes no arguments. GstVoiceCapture::stop moves the run out and sets the pipeline to GST_STATE_NULL right away, so any samples still on their way are dropped. I will give stop an optional moment in microseconds since 1970, on the same clock as first_sample_at_us. The stop then waits on the run's condition variable until first_sample_at_us plus frames converted through the rate reaches that moment, but no longer than a fixed limit, so a source that went quiet cannot hang it. A fixed sleep would be too long on an idle machine and too short on a busy one. A missing value keeps the old behaviour of stopping at once. The stop_voice_capture handler reads an optional until in milliseconds, treats null or missing as no wait, and converts the value to microseconds.

While I am changing the interface, I will move it into its own voice_service.h. CommandContext only holds a pointer to it, so a forward declaration of VoiceCapture is enough here, and <functional> can go. The capture implementation and the voice command handlers then need to include the new header. The default nullopt sits on the override, and a default on a virtual binds to the static type, so callers through the interface rely on the base declaration. The test should start a second capture, stop it at once asking for 400 ms past the first sample, and expect at least that much audio. It should also expect well under what the discarded first capture would add, and a second stop should still fail.